When the store's lock file is held by another program past the wait, the refusal says only that the store is in use. It should also tell the user to try again once the other program ends. This is a failure that goes away on its own, and the user should not mistake it for a broken store. The message should read the same wherever this refusal arises.

There are two places that refuse with ERROR_SHARING_VIOLATION after the wait runs out. One is in NamedLock::AcquireNative, after the descriptor is closed. The other is in NamedLock::Convert, when LockWaiting cannot take the exclusive lock before its deadline. Each builds the same text inline: "another program holds the lock file " plus path_ plus " (the store is in use)". Adding the hint in both places would duplicate the wording again and invite the two to drift. So I will move the message into one small helper next to LockWaiting that takes the path and returns the whole sentence, with "; try again when it ends" appended. Both call sites then pass HeldElsewhere(path_) to Refuse.

The other refusals stay as they are: "cannot be locked", and "was removed while it was held" in Convert. Those are not transient holds, so advice to retry would mislead there. The error code passed to Refuse is unchanged, so callers that branch on it keep working. Any tests or other code that match the old message text probably need updating, and I still need to check for them. A test should hold the lock from a second process and use a short wait. It should then check that both acquire and convert refuse with ERROR_SHARING_VIOLATION and that the message names the path and contains the retry hint.